The PNG and BMP files our tools write look exactly like any other picture. A later run therefore cannot tell a file it made earlier, which it may overwrite, from a picture the user made. Every PNG and BMP we write should carry a recognisable mark that ordinary readers ignore, and there should be a way to check a file for that mark. Separately, a picture with zero width or zero height should produce no file at all, not an empty or broken one.

Right now `encodePngChannels` hands the pixels straight to `stbi_write_png_to_func` and returns what it writes, cleared only if the encoder reports failure. `encodeBmp` writes a plain header with zero in `bfReserved`. Neither output holds anything that ties it to these tools. Neither function checks for an empty picture either. `encodeBmp` would emit headers for zero pixel bytes, and the PNG path passes zero dimensions straight to stb.

For the BMP the reserved field is the natural place. It is four bytes at offset 6, and readers skip it. I'll add a `RESERVED_FIELD` offset and an `OWN_MARK` of "TATM" to the BMP format header, document the field there, and write the mark in place of the zero. `isOwnBmp` then checks for at least a file header plus info header, "BM", and the four mark bytes at that offset. Nothing else about the layout changes, so `decodeBmp` should still accept our own output.

For the PNG the standard place is a tEXt chunk with the keyword "Software" and the text `OWN_SOFTWARE`. As far as I know, stb's writer has no option to emit text chunks. So I'll build the chunk myself and splice it into stb's output. One option is to put it just before IEND, but a fixed position right after IHDR is better. IHDR always comes first and has fixed length. That puts our chunk at byte 33: the 8-byte signature plus 12 bytes of chunk overhead plus 13 bytes of IHDR data. `isOwnPng` can then compare the signature and the expected chunk bytes at that offset without walking the chunk list. It also means damage later in the file does not erase the mark. The chunk needs a correct CRC, or strict readers will reject the file. stb already has a CRC routine, but it is internal to the translation unit that defines the implementation. So I'll expose a small `pngChunkCrc` wrapper there and declare it where I use it, rather than carrying a second CRC table.

On edge cases, width or height of zero or less returns an empty vector before stb is called. If stb's output is somehow shorter than the IHDR end, I clear it rather than insert at a bad offset. `isOwnPng` checks the length before comparing, so short or foreign files simply return false. In the BMP, a pixel count of zero returns empty before anything is reserved or written. The header comments in `image_files.h` need updating to say the encoders return empty for pictures without pixels and to describe the mark. `OWN_SOFTWARE` and the two checks also need declaring there so callers can use them.

A test should read our PNG back with libpng, with CRC errors set to quit, and get `OWN_SOFTWARE` as its Software text. That proves the chunk and its CRC are valid. The marked BMP should pass `isOwnBmp` and still decode. A BMP from the independent reference encoder must fail `isOwnBmp`. The PNG checks should cover three cases:
- A PNG with one byte flipped mid-file still counts as ours.
- The same PNG with exactly our chunk cut out no longer counts as ours.
- That cut PNG has no Software text.

Zero-width, zero-height and zero-by-zero pictures should give empty output from both encoders.